At startup the program raises its open-file limit and makes room in the descriptor table. If it was started with a descriptor already open at the highest number the limit allows, for example 255 under a fixed limit of 256, that descriptor can end up closed. Whatever the program inherits must stay open and usable, so making room has to leave existing descriptors untouched.

`raiseOpenFileLimit` lifts the soft `RLIMIT_NOFILE` and also reserves the descriptor table up to the top number. The trouble case is a process whose soft and hard limits are equal. There is no room above, so the top slot is the last one the table can hold. My guess is that the reserving step occupies that slot and then closes it, assuming it created it. That silently kills a descriptor the parent handed over at that number. The fix belongs in the implementation: before it takes the top slot it should see whether the slot is already in use, and it must never close anything it did not open. Checking the slot is better than just avoiding the top number. The reservation exists to grow the table, and the whole point is that it still works when the limit leaves no spare room.

The test has to change the process limit and put a descriptor at 255. That would disturb the test runner, so I do it in a forked child. The child sets a fixed limit of {256, 256}, creates a pipe, dups its write end to 255, and calls `raiseOpenFileLimit`. It then checks that a byte written to 255 comes out of the pipe's read end. The child ends with `std::_Exit` so the test framework's teardown does not run twice. It exits 2 if setup fails and 1 if the descriptor was closed. The parent waits with `waitpid` and expects a normal exit with status 0, which is why `sys/wait.h` gets included.